When MATCHGAME_REPORT_STARTUP is set, the startup report on stderr gives only the wall-clock time the first window appeared. A launcher measuring startup cost also wants to know how many shared libraries were loaded by then, so it can link slow starts to dynamic-loading work.

Today ReportFirstWindowIfAsked hooks WhenFirstWindowShown. It prints "matchgame: first window shown at <seconds>.<micros>" from the system clock, and nothing about what the dynamic loader has done. I want to add a count of mapped shared libraries at that same moment, on the same line, so that a launcher parsing the line gets both values together. The simplest source is /proc/self/maps. I take each line that has a path, meaning a '/' with ".so" somewhere after it, and put the path into a std::set. A library appears in several mappings (text, data and so on), so it has to be counted once per distinct path. This is Linux-specific. If the file can't be opened the count is probably just zero, which is acceptable for a diagnostic. Matching ".so" anywhere is loose, since versioned names like libfoo.so.6 still match, but it could also catch an odd path. I accept that.

The header comment has to describe the new message format, because launchers depend on it. A test should set the variable, show a window, and check that stderr matches the extended line with a positive library count.